If a program's own exit hook runs after the child keeper's exit hook has stopped the keeper's thread, and that hook asks the keeper to keep a child, the keeper may start a fresh thread that nobody joins while the process exits. It should refuse the child instead, leaving the caller to reap it on SIGCHLD, so the program still exits cleanly.

The keeper registers an exit hook that stops and joins its thread. Exit hooks run in reverse order of registration, so a hook the program registered before the keeper can run after that teardown. If it then hands the keeper a child, the keeper probably restarts its thread, and a thread left running during exit can crash or hang the process. The keeper therefore needs to note that it has shut down and refuse new children from then on. The caller already has a fallback: it reaps on SIGCHLD. That beats quietly restarting, and it beats joining again, because nothing in the exit sequence would do the join. The keeper's entry point and its shutdown flag still need a look to confirm this.

A gtest can't watch its own process exit, so the test forks and execs a small helper program named by QV_KEEPER_AT_EXIT_CHILD. That helper arranges the late exit hook and launches a child through it. The helper has to be built and its path defined for the test. The test waits for the helper and requires a normal exit with status 0, which pins down that the refusal happens without a crash or a hang.